Several source files, including the fuzz harnesses and the series-run code, do not match the project's formatter settings. Some lines run past the configured width. Others are wrapped more narrowly than the width allows. As a result, running the formatter rewrites these files, and that churn ends up mixed into unrelated edits. I want these files brought to the formatter's output so that a format check passes on them and later changes touch only what they mean to touch. Nothing about behaviour, messages or fuzz inputs should change.

In the extraction fuzz harness, several lines are longer than the configured width. Examples are the one-line guard in `ModelSpan`, the `bytes` lambda in `ModelZeroQuoted`, the special-string compare in `ModelZeroSpecial`, the `CHECK(file == wantFile, …)` line, and the "stopped early" statistics line. Other places are wrapped more tightly than the width needs. The `what` concatenation breaks earlier than necessary, and the `writer.Open` call splits its ternary across two lines. The other files have the same mix. In the series-run code, the `SeriesRun` constructor, the `AskSubstitution` call and the two `ReplacePlaceholder` ternaries are broken even though they fit. The `RunStop` return after `IsSourceOfRun` runs long. The layouts look like hand edits or an older width setting. The code itself is fine.

I will run clang-format with the project's configuration over every affected file rather than re-wrap lines by hand. Hand edits would only drift again. Sprinkling clang-format off regions or loosening the style would keep the mismatch and hide it. Reformatting everything in one step keeps the noise out of functional changes.

Everything here has to be whitespace only, so I need to watch the spots where reflowing could plausibly alter meaning.

The if statements without braces are one risk. These are the `span.end >= span.start` guard, the `to >= from` check in the lambda, the "stopped early" count, the `IsSourceOfRun` return and the `SameIdentity` check. Each but the `SameIdentity` check gets its single statement moved onto the next line, and that one gets its statement joined onto the condition's line. The statement stays the sole body, so no braces are needed, but I will confirm nothing else became attached.

The long CHECK message concatenations are another risk. They only move their break points, and the pieces must stay in the same order with the same spaces. Two examples are " cancel at " and " serviced ", which now straddle line ends.

The `kTexts` table in the fuzz input generator is reflowed into a different grid. It must keep the same fifteen entries in the same order, including both empty strings, the escaped quote pair and the byte string. `Cell` indexes into it, so any reordering would change what the fuzzer produces from a given input. The nested ternary that computes `rid` only gains alignment spaces.

I expect nothing beyond these files to need changing. One caveat: if the width setting itself is what moved, the formatter configuration probably needs a look to make sure it matches what produced these layouts. Other sources in the project may also still be off and should get the same pass.

For checking, the key property is that the build is unchanged. The harnesses and the series-run code should compile without new warnings, and ideally their object code should compare equal before and after. Running the fuzz targets over an existing corpus should give the same coverage and no new failures. A format check over these files should then report nothing, and a second run of the formatter should produce no further edits.